When a copy or move has to pick a free name, a folder, a hidden file or a dangling link that already holds that name is not counted. The same name can then be offered again, and a copy may run into that entry. The free name should skip any entry of any kind. The header should describe this, and also say that a failed copy or a crash leaves no partial file.

The header defines "the free name of a path" as GetFreeFileName(path, 99999999, "-", false, false). That function tries the path, then "name-2.ext" and so on, and accepts the first candidate for which FileExists is false. A folder, a hidden file or a dangling link can probably hold the name without counting. The queue code even guards against being offered the same name twice. The copy helpers here, such as CopyFileWithUniqueFileName, MoveFileWithUniqueFileName and the UNIQE_FILENAME branch of StreamCopyFile, create the file right away, so they need a search that treats any entry as taken.

I point those callers at kx::platform::FreeFileName(path). I keep GetFreeFileName's files-only meaning and have it delegate with a FileExists predicate, because its documented contract, which reserves nothing and counts only files, may still serve other callers. This header's term definition must name the new function and the wider rule. I also want it to state that the file layer stages each copy beside the target and names it only when complete. Whether the layer really does this still needs a look.

Tests should cover a folder, a hidden file and a dangling link at the target, each of which must yield "name-2.ext". They should also check that a copy aborted half way leaves nothing at the target.